The tests for the two number edits, the 17-column E field of the result files and the 15-column G field of the time column, are spread over nine separate test cases with their own helper wrappers. They share one pattern, and some values are checked twice. This makes the file long and repetitive next to the other test files, which are being tightened in the same way. I want the same expectations kept in one compact, table-driven test, with each group still labelled by a short comment. No case should be lost, and no expected field text should change.

Right now the file has the `edited<Edit, Width>` template and two thin wrappers, `e17` and `g15`, plus `expect_e17` and `expect_g15`, which loop over a `Cases` table and compare each field with `EXPECT_EQ`, tagging failures with "value " and the input. Five `EditE17` tests and four `EditG15` tests each call one of those loops with a small table. The tables are titled: the table of the result files, ties-to-even rounding, rounding up to a power of ten, extreme magnitudes, non-finite words, the table of the time column, form chosen after rounding, three-digit exponents, and zeros with non-finite values.

That structure costs a lot of lines for very little. Every test body but one is the same single call, and the split into test cases only repeats what a comment can say. There is also overlap. The E17 results table already holds NaN and minus infinity, and the non-finite test repeats them. The G15 time-column table holds 0.0, and the zero/non-finite test repeats it. The companion test file for the free-format reader is being reduced the same way, so this file should match it.

My plan is one test, `NumberEdits.FieldsOfTheResultFilesAndTheTimeColumn`, with two local `Cases` tables, `e17` and `g15`, followed by two range-for loops that keep the same `EXPECT_EQ(...) << "value " << v` message. Because the tables take the short names, the field functions have to be renamed to `e17_field` and `g15_field`. The `expect_*` helpers go away, since each loop is a single line. The old test names become comments inside the tables: the tie explanation for 0.1234575 and 1.234585, the power-of-ten carry, the three-digit exponents, the note that 1e-100 is 0.1 × 10^-99 and still fits in two digits, and the zeros and words.

I could keep separate tests and only drop the wrappers. But then a one-line loop would be repeated nine times, which is the boilerplate I want to remove. A parameterised test would make the cases show up one by one in the test output. However, it is heavier than a table, and the per-value failure message already names the input that failed. One combined test means a failure in one group no longer marks only that group's test. I accept that, because the message still identifies the value.

I have to check carefully that no case is lost. In E17 I keep every value from all five tables and drop only the duplicate NaN and minus-infinity entries. Both NaN signs and both infinities stay, and so do both zeros, the tie at `kTie`, `Lim::max`, `Lim::min`, 1e-310 and the smallest subnormal of each sign. In G15 I keep every entry and collapse the two 0.0 rows into one. -0.0 is still there, and so are all the boundary values around 0.1 and 10^6 and the 99/100/101 exponent edges. The `EXPECT_TRUE(std::signbit(-Lim::quiet_NaN()))` check has to stay. Without it, the "-NaN prints as NaN" cases would be meaningless if negating a NaN did not actually set the sign bit. It moves into the combined test, ahead of the loops.

Nothing outside this block has to change. `kTie`, `kSmallestSubnormal`, `Lim`, `Cases` and the `RunFloatingPointMode` class stay as they are. The later comparison against the C library's exact conversion should still be checked to confirm it does not call `e17` or `g15` by their old names. If it does, it needs the new `_field` names. The test should pin down every field text exactly as before, with the spacing unchanged.